The lock-file code opens files through its own private helpers, while the recovery store and other storage code each carry their own copies of similar open-and-check logic. The result is inconsistent. The notebook's own file is opened for locking without checking that it is a regular file. Reading who holds a notebook opens the lock file differently from taking the lock, and leaves a descriptor open when the path is not a regular file. Opening files for locking and reading lock files should behave the same everywhere, and should never create anything when only looking.

Today this file has two private helpers. `IsRegularFile` fstats a descriptor. `OpenLockFile` opens the lock path read-write with `O_CREAT`, falls back to read-only on `EACCES`, `EROFS` or `EPERM`, and drops anything that is not a regular file. `OpenAndLock` and `Acquire` both use it. `Acquire` and `HoldersOf` open the notebook's own file with a bare `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then probe or set the open-byte lock on whatever that turns out to be. `HoldersOf` opens the lock file with its own flag set, read-only plus `O_NOFOLLOW`, and only checks `IsRegularFile` inside the `if`. So when the path names something other than a regular file, the descriptor it got is never closed on that path, at least as far as this function goes.

I want one place that knows how to open a lock file and how to open a file so it can be locked, shared with the rest of the storage code. The file-access module's small `Descriptor` is getting a `Reset`, and the recovery store is moving its private-folder logic there as well. I'm putting `OpenLockFile(path, bCreate, bWritable)` and `OpenToLock(path)` there too, declared in its header. Both hold the descriptor in a `Descriptor` and only `Release` it once fstat says it is a regular file, so every failure closes what was opened. That fixes the `HoldersOf` leak. I still need to check that this file includes that header.

The `bCreate` flag is the one real design choice. I could have kept a separate read-only open for `HoldersOf`. But then the two ways of reading the lock file would drift again, and that is the thing I'm trying to stop. With `bCreate` false, `HoldersOf` tries `O_RDWR` without `O_CREAT`, which can't make a file, and falls back to read-only exactly as `Acquire` does. Its `bWritable` result is simply unused. `OpenAndLock` and `Acquire` pass true and keep today's behaviour. `O_NOFOLLOW` stays on both opens inside `OpenLockFile`, so a link in the lock file's place is still not followed.

For the notebook file, `OpenToLock` keeps the same open flags as before but adds the regular-file check. That means a directory, FIFO or device at the notebook path now gives -1. In `Acquire` that skips the notebook-file lock and its held check. In `HoldersOf` it leaves `bHeld` resting on the lock file alone. I'm deliberately not adding `O_NOFOLLOW` there, because a notebook reached through a symlink should still be locked as itself.

There are a few edge cases. A failed fstat after a successful open counts as "cannot open", as it already did in the old helper, and errno then comes from fstat. `OpenAndLock`'s contract ("-1 when there is no lock file to open") still holds, since it returns as soon as the open fails. The other callers of the removed helpers in this file all go through the new names, so nothing else here references `IsRegularFile`.

Tests should cover these cases:
- `HoldersOf` on a notebook whose lock file is missing does not create one.
- A lock path that is a directory or a symlink yields no holders and leaves no descriptor open.
- A notebook path that is a FIFO returns promptly from both `Acquire` and `HoldersOf`.
- A read-only lock file owned by someone else is still read by `HoldersOf`.
- `Acquire` still creates the lock file when it is absent.